Starting a layout playback is slow when the layout has many cameras. Every cell changes state during a single start, and each change tells the cells right away. Each cell's on-screen texts are bound to the whole map of cell states, so one start makes every cell read the full map once for every other cell's change. With 64 cells that is 64 times 64 reads. Cell state changes should reach the UI once per pass, and a cell should be able to read only its own state.

Right now setState, addCell and removeCell each emit cellStatesChanged directly. cellStates() builds a fresh QVariantMap of every cell on each read. A start cues every cell in the same pass, so the signal fires once per cell. Each cell's QML bindings then re-read the entire map, and the cost grows with the square of the cell count.

I'll coalesce the notices with a single-shot zero-interval QTimer, m_statesNotice. Each change restarts it, so the signal fires once when control returns to the event loop, after the whole pass. A single-shot timer is cheaper to wire in than a "dirty" flag plus a queued invokeMethod, and restarting it is idempotent. To stop each cell from building the map, I'll add a Q_INVOKABLE stateOf(key) that looks up one cell and returns an empty string when the key is missing. Calling a function in a binding creates no dependency, so I'll also add an int statesRevision property. It is bumped in the timer slot before the emit and shares the cellStatesChanged notify. A cell binds it together with stateOf(its key) so it re-evaluates on each notice. cellStates stays for existing users.

Edge case: a cell removed and re-added within one pass produces a single notice, which is fine because readers see the final state. The QML cell delegates still need switching to statesRevision plus stateOf. A test should pin down two things. No cellStatesChanged is emitted synchronously during playLayoutAt, and the notice still arrives afterwards. The overlays should still update.